When tests or a throw-away run with its own root create the program's notifier, it talks to the user's systemd service manager. Its reminder timers share unit names with the real program, so a sync from such a run can remove the user's real reminders. Such runs should never touch those timers.

Today `AppNotifier::shared()` always builds its notifier with `SystemdUserTimers`, whatever the root. The user manager's timers use one set of unit names shared with the real program, and a sync removes timers by prefix. So a test or a run under ZEPHIL_STUDIO_ROOT that happens to create the shared notifier can wipe the real program's scheduled reminders, and those timers run without that root anyway. The fix belongs at the point where the shared notifier is built: when `AppPaths::root()` is set, it gets a null timers pointer, and reminders wait for the next start. Patching each test would leave a gap wherever someone forgets.

Several test fixtures currently call `resetShared()` in TearDown. The next `shared()` call would then build a fresh notifier, probably over a store that is no longer valid after the test's root goes away. I need to check that. To be safe, those fixtures should install a timer-less notifier over a temporary store of its own. This file's test should pin the rule down. With a root set, it resets the shared notifier and asserts that `usesTimers()` is false and `pending()` is empty. Then it resets again to clean up.